The detector's options dialog always shows English captions. The language file is meant to supply them through its "AlgOptionsForm" section, but the settings reader cannot use it. Language files are saved as UTF-16 LE with a byte-order mark, and the reader only understands UTF-8. It also has no way to list the keys of a section, and a translator needs that to find which captions a file overrides. The reader should handle both, so forms can be translated and fall back to English when no language is chosen.

Today `IniFile::ReadString` opens the file, reads every byte and passes them straight to `ini::FindValue`. The parser treats those bytes as UTF-8. A UTF-16 LE file has a zero byte after every ASCII character, so no section or key in it ever matches, and every lookup returns the default. The only operations are finding a single value and writing one. Nothing returns the key names of a section, and the translation code needs those to walk over a section.

I don't want to teach the line parser a second encoding. Instead I'll convert once at the boundary. If the bytes start with FF FE, I decode the following byte pairs as little-endian units and return the text as UTF-8 without the mark. An odd trailing byte cannot be a character, so I drop it. Any other input passes through unchanged, so existing UTF-8 files behave as before. I'll move the open, read and decode steps into one `ReadText` that returns empty on failure. That keeps `ReadString` falling back to its default, and the key listing returns an empty list when the file or section is missing.

`WriteString` needs the same conversion before `WithValue`. Otherwise UTF-8 lines would be spliced into UTF-16 bytes. A UTF-16 file that gets edited is therefore written back as UTF-8. Because the unchanged check compares against the converted text, writing an unchanged value probably leaves such a file alone.

Key listing follows file order, lists a repeated key each time, and uses the first matching section. Section names in file order let the fuzzer check that every key listed for the first five sections reads back through `FindValue`. It has to skip names with surrounding blanks, because a wanted name is trimmed more than a line is. Unit tests should pin the BOM handling, the dropped odd byte and the passthrough of plain UTF-8. The dialog's `Edit` also needs a language argument, defaulting to English.